When a Faust effect becomes a VST3 bundle, whether it is saved automatically after a compile or with /vst save, the bundle keeps only the expanded code with its libraries inlined. The code as the user wrote it, with its import lines, is lost, so anyone who opens the bundle later cannot read or edit the short original. Both ways of saving should still ship self-contained code that loads without the Faust libraries. They should also keep the code exactly as it came beside it, so a bundle stays readable and its source can be recovered.

Today WriteFaustBundle expands the code and passes only the expanded text to Assemble. Assemble then writes it to Resources/<name>.dsp. The original code with its import("stdfaust.lib") is never written anywhere in the bundle. I want to keep the expanded file where it is, because that is what the engine loads, and add the untouched code in a Source subfolder under Resources. Assemble will take both texts and write both files, and it fails with the usual "cannot write" message if either write fails. One option is to store only the original and expand it at load time. That would make loading depend on the libraries being present wherever the plugin runs, so the expanded copy stays as the file that loads.

Putting the original one folder deeper also matters for the loader. It should still find its own <stem>.dsp in Resources first, and I expect its fallback scan of Resources for .dsp files not to go into subfolders. I should check that the scan does not pick up the Source copy. The bundle name and the .dsp name must match, so Tremolo.vst3 holds Tremolo.dsp, and a save under another name, such as Again.vst3, holds Again.dsp.

The test should cover both paths. One is the bundle written after the auto-compile, and the other is a fresh /vst save 1 to a new name, waiting for the "VST 1 -> …/Again.vst3." line. For each bundle it should check three things. The loaded file contains declare name "Tremolo". It has no import( left. The Source copy still contains import("stdfaust.lib"). Separately, the plugin now reports a Bypass parameter, so the expected load message must list "Parameter: Bypass (Off)" after the rate line.